When a recordset moves by seek from a row whose binary field holds bytes to a row whose binary field is Null, the second row should show no bytes at all. The current test only seeks the Null row straight after an addition by chunks. It does not cover the case where a row with bytes was read just before. Stale bytes carried over from the earlier row would be wrong data, and nothing would catch it.

The test ARowSoughtAfterAnAdditionByChunksKeepsNoneOfItsBytes adds a row. It sets the Doc field to "octets" with setBytes, appends a chunk to Note, calls Update, and then seeks key 2. It expects Doc to be Null and the row's own Note text, not the appended chunk. That proves the addition's buffers don't leak into the next seek. It does not prove that the bytes of a row actually read from the table are dropped when the cursor moves on. Those bytes probably sit in a different per-row cache from the edit buffer.

I'll put a Seek to key 1 between Update and the Seek to key 2. At key 1 I'll expect Doc to read back as "octets", which probably is the row just added. The existing Null and Note checks on row 2 then cover both sources of stale bytes. I'll widen the comment above the test to say it covers a row with bytes as well. If the new check fails, the field cache in the recordset's seek path needs a look, so that it clears binary values when it loads a new row.